Reading a control data file costs far more memory than its contents justify. Every output request row carries room for the full maximum number of items, even when its block announces only a few or none, so an input with many tiny blocks, or lines that merely look like CONT cards, can exhaust memory. Memory should grow with the lines actually read, and reading an item must behave as before.

Today every output_request is built with 999 items, and the control reader assigns a full row for each counted request before reading any block. The per-item accessors index straight into that vector, because every row is assumed to hold npsmax entries. In the reader I plan to start rows with no items and size them to nps only when the OUTD card is read. I could instead make every caller check the size, but the item accessors on com_val_csv are the natural single place for that rule.

So the const item returns a shared static blank for any index past the end, and the mutable item grows the vector to i before returning a reference. A default-constructed request still gets 999 entries, so fresh rows elsewhere behave as they do now. Any code that reaches r.items directly rather than through item() still needs a look, since it can no longer assume npsmax entries. A test should check that a clean read leaves exactly max(nps, 0) items per row and never more than npsmax, and that reading past the end yields a blank item.